The load driver's terminals cannot reuse the board's views and deals feed. Those read the global data module and the logged-in user's participant, so every simulated terminal ends up keeping its own copy of the board's queries. Each terminal should read the board through its own connection and as its own bank's dealer, so the load exercises the real board code.

Today DealsFeed binds its three queries to the global DM->Conn, and hasOwnDealAfter compares DE_SBANK and DE_BBANK against AppUser.us_ccl. BoardViews does the same for its views, its DispFormat hooks and the UCL parameter of qAcc. LoadTerminal works around this. It temporarily swaps DM with QScopedValueRollback while constructing a DealsFeed, and it duplicates the board's statements in its own prepareViews. That still leaves "own deal" detection tied to the global user rather than the terminal's bank. I'll pass in a small session value that carries the data module and a participant accessor. DealsFeed takes it in its constructor and keeps a copy, so the header needs the session include and a member.

Swapping globals only covers construction time. Hooks such as hasOwnDealAfter run later, so they must see the same session. That is why the feed stores the session instead of reading DM again. BoardViews forwards its session to DealsFeed. LoadTerminal then builds a BoardViews with its own m_dm and a lambda returning m_dealer.bank. A load terminal's views have no grids attached, so syncGrid must tolerate a null grid. A test should check that a deal by the session's participant, with an id above knownMaxId, is detected even when AppUser differs.